After Quit, when something was copied, the app stays alive in the background until the clipboard manager has taken the image. If the manager is asked but never answers, the process keeps waiting for a long time, even when there is nothing left to hand over: another program has taken the clipboard, or the manager itself has quit. A termination signal during this wait should also end it at once. In each of these cases the process should end promptly with status 0. Qt should not ask the manager a second time, with its own wait and warning, as the application shuts down.

Today `Quit::endWhenIdle` waits until no work is held. Then, the first time through, it calls `ClipboardHandover::start` with a callback that decrements `heldWork` and calls `endWhenIdle` again. If the start succeeds, it bumps `heldWork` and returns. So the only thing that ever releases the process is that callback, which fires when the manager answers or when the handover's own long limit runs out. The test comment speaks of two minutes. Nothing else ends the wait: not losing the clipboard to another program, not the manager going away, not a SIGTERM. In all three cases the hidden process lingers even though nothing it holds can still be handed over.

I want the handover to own its lifetime. It should hold the process with a `Work`, the same way other pending work does, and let go of that `Work` on any of several triggers. Those are the manager's answer, our loss of CLIPBOARD ownership, the manager's selection losing its owner, and a termination signal. With that, `endWhenIdle` shrinks to `if (ClipboardHandover::start()) return;` and needs no callback. Keeping the callback and adding three more paths that each call it would spread the ending logic across `Quit` and the handover. The `Work` mechanism already exists so that holders end themselves and the idle check follows.

The subtle part is teardown. Qt's xcb clipboard, as the application object is destroyed, probably asks the manager to save targets itself. It then waits for the answer and prints a warning mentioning the clipboard manager when none comes. If our handover gives up on a silent manager and then the QApplication destructor repeats the request, we gain nothing. The process would still stall, and the manager would see a second save request. I still need to look at how the handover can stop Qt's request, probably by making sure the app no longer counts as owning the clipboard, or as having data to save, at that point. The SIGTERM path has to go through the same ordered ending rather than killing the process outright, because the test expects a normal exit with code 0 and the child's "ended" line.

For the test, the `ClipboardManager` helper needs a mode that records a save request and then neither fetches nor answers. I'll add `neverAnswers` as a `fetchAfterMs` value and return right after counting the request. Taking the clipboard from the child needs a second selection owner, `SelectionOwner` on CLIPBOARD. Making the manager quit is easiest by holding it in a `std::optional` and resetting it. The child process currently hardcodes `longCode(2000)`. A card that long wastes the row's time on export, so the child takes the line count as a sixth argument. The `main` guard then needs `argc >= 7`, and the existing run passes a `longCard` of 2000 so its behaviour stays the same. The new rows pass 60.

The data-driven test should pin down one sequence for each event: clipboard taken, manager gone, SIGTERM. The child copies and quits, and the manager records exactly one save request. The child prints its "copied" line and is still running. Then the event fires. After that the child must finish within `kWindowManagerBudget`, far less than two minutes. It must exit normally with code 0 and print "ended". Its stderr must not mention "clipboard manager", which is how Qt's own second request would show. Where the manager is still alive, its save-request count must still be 1.

Edge cases worth keeping in mind are the manager dying before our request is even sent, in which case `start` should probably return false and the app ends at once, and a signal arriving before the handover has begun, which should just end the app.